On Windows, the ports settings name the built-in port wrongly. When an operator clears a port, the confirmation prompt offers "/dev/ttyS<n-1>" instead of COMn, and the ports table shows the same wrong name. Both should name the port each platform actually falls back to.

The fallback name for port n, meaning what the port is when nothing else is named for it, is built in several places. PortName::device returns COMn on Windows and /dev/ttyS(n-1) elsewhere. frmPorts::operatorAgrees hardcodes "/dev/ttyS%1" with n - 1 when the target is empty and passes it to SettingsTexts::clearTo. PortLinks::row does the same for PortEntry::Kind::None. So on Windows the prompt and the table name a Unix device while device() really falls back to COMn. The cause is duplicated formatting that only one place made platform-aware.

I want one function, PortName::builtIn(n), that holds the platform switch. device() should use it in both of its branches, and operatorAgrees and PortLinks::row should call it, which means PortLinks needs to include PortName.h. Patching each call site with its own #ifdef would leave the same drift waiting to happen again. The n - 1 offset on Unix must survive: port 1 maps to ttyS0, while Windows keeps COM1. Other hardcoded ttyS strings in the project probably still need a search. A test should check builtIn for a few values of n on each platform and confirm that device() agrees with it when there is no link.